The shortest-chain search behind the X-chain and XY-chain finders gets slow on boards where the only chains are long, or where there is no chain at all. Every extra strong link of depth means searching again from every start, so the total work grows with the square of the chain length. I want long chains found in about the time of one full search per start, with short chains still turning up quickly. The answers must not change: the same shortest chain, the earlier start winning ties, and an empty result when no chain exists.

Right now ShortestChain runs an iterative-deepening loop. For each odd limit it goes over every start that has strong links, clears the marks from the previous run, and does a breadth-first search over (node, truth) states down to that limit. Only true states at exactly the limit are offered to accept. The loop goes on while some search was cut off by the limit, and a hit returns straight away. This gives the shortest chain, with the earlier start winning ties, and it never searches far from any start when a short chain exists. The cost is that a chain of length L needs about L/2 full passes over all starts. When no chain exists, the passes continue until nothing is cut, so the deepest reachable depth sets the cost.

I keep the deepening only for short chains, up to a fixed ShortChain of 9 links, because that is where it helps. Past that, each start gets one unlimited search, with the limit set to 2 * nodeCount so it can never cut, and only true states deeper than 9 are offered to accept. To keep both phases in one place, I pull the BFS out into a search lambda. It takes the start, the limit and a checkedUpTo depth, and it reports whether the limit cut it short. A found chain goes into a shared best vector instead of being returned at once.

Shortest-first and the tie-break in the long phase need care, since the starts no longer move forward together by depth. Because BFS dequeues states in order of depth, the first accepted state in one start's search is the shortest chain from that start. Across starts, I stop a search as soon as the dequeued state's depth + 1 reaches best.size(). A later start can therefore only replace best with a strictly shorter chain, so the earlier start keeps ties. The same check makes later searches cheap once something has been found.

Now for the edge cases. True states always sit at odd depths, because the start is false at depth 0 and links alternate. So in the short phase, "deeper than limit − 2 and at most limit" means exactly the limit, which is what the old code checked. If the short phase ends with deeper false, no search in its last pass was cut, so no longer chains exist and the long phase is skipped. The result then stays empty, as before. The short phase stops its start loop as soon as best is filled, and the long phase begins only if best is empty. The pruning check is harmless in the short phase, because best is empty whenever a search starts there. Accept is still called only with a true end state and its start, so callers should not notice a difference, though I should confirm that no caller depends on how many times accept is called or in what order.

Nothing else should need to change. The signature and the meaning of the returned node list stay the same. I also drop a stray blank line after the function.

Tests should check that short chains come out identical to before, including which start wins a tie. They should also check that a chain longer than nine links is still found and is the shortest one, with an earlier start kept when a later start has a chain of equal length. Finally, a board or graph with no acceptable chain should return empty, and a timing check on a case with long chains or no chain would show the speedup.